The process scanner costs more CPU than it should on a quiet machine. Every pass lists all of /proc from the start and rereads the stat file of every process, even when no process has started since the last pass and most entries are kernel threads that have not run and never hold memory. A process monitor should not be a visible load itself. Passes where nothing changed should avoid that work, and the CPU and memory figures per application must stay the same. A changed sysroot must still be handled correctly.

Today `scan` rewinds the kept /proc directory and walks every entry on every pass. For each pid it reads stat through the descriptor kept from earlier passes, or opens it by name. It then parses the line, works out the tick delta against the stored baseline, resolves the name when needed and adds to the per-name sums. The descriptors already avoid repeated opens. Two costs remain. The full directory listing runs every pass, and every stat line is read and parsed every pass, mostly for kernel threads that have nothing new to report.

For the listing, I use the last field of loadavg, which is the newest pid the kernel handed out. Every task, thread or process, takes the next free pid. So if that number matches the one recorded at the last listing, no new process can exist that the listing missed. Processes that ended show up on their own, because their kept reads fail. On such a pass I iterate over `processes_` instead of readdir. `visit` never inserts in that mode because every pid it gets is already known, so iterating the map is fine. The per-pid body moves out of the loop into `visit`, with a small context struct holding `shares`, `perTick` and the names generation, so both paths share it. The listing is still due when loadavg cannot be read or parsed: a missing last field, an empty file, or non-digits. It is also due before this tree has been listed once, and after `kMaxScansWithoutListing` passes regardless, as a backstop. A sysroot change has to close the loadavg descriptor and clear `listed_` along with the other kept descriptors.

For the stat reads, I considered using schedstat for every process. But a user process's schedstat covers only its main thread, and its RSS can change without that thread running, so its stat must always be read. Kernel threads, found by the kernel-thread bit in the stat flags, never have memory. If their schedstat runtime and slice count are unchanged, the stat line has nothing new. So for kernel threads only, and only next to a kept stat descriptor, I open schedstat once. A descriptor, unlike a pid, never passes to another process, so the two files always refer to the same thread. When the figures match, the thread is just marked seen and skipped. A failed or empty read says nothing, so the schedstat descriptor is dropped and the stat is read as usual. An all-zero line means the kernel keeps no scheduler statistics, so nothing is kept and the attempt is not repeated.

There are some edge cases. A skipped idle thread still gets `seen` updated, or the sweep would erase it. A thread that ended fails both reads, drops out of `seen` and is erased, with both descriptors released. A reused pid still resets the baseline through `startTime`, and that reset must also release the old schedstat descriptor. The schedstat descriptors count against the same `maxHeldFds_` cap and must be closed in the destructor, in the sweep, and on a sysroot switch. One accepted cost is that an idle thread's rename is only noticed once it runs again.

Separately, the delegate should probably post its finished-pass notification after letting go of the handoff lock, so the woken UI thread does not block on it.

The tests should check the listing count: no listing while loadavg's pid stays fixed, even though a new pid directory exists; a listing once the pid moves; a forced listing after the maximum number of quiet passes; and a listing on every pass when loadavg is garbled. For kernel threads, they should check that an unchanged schedstat leaves the thread's ticks out, that a changed one reports its ticks under its current name, and that the kept-file count includes the schedstat descriptor.